The value type holding one recorded multimeter reading is named after the journal, yet the console logger and CSV formatting use it too, not just the journal. The name misleads readers about what it is. It should carry a name that fits every user, with identical CSV output.

Today `CsvFormat` forward-declares `struct JournalRow` and `journalLine` takes a `const JournalRow&`. The type is a plain snapshot built by `fromRecord` from a `DmmData` and a row number. That makes it the common currency for `ConsoleLogger`, `RecordingJournal`, `JournalWriter` and the tests, not something tied to the journal file. I am renaming it to `Reading` and moving it into its own `reading.h`/`reading.cpp`. A typedef kept for the old name would leave two names for one thing, and there are few users, so a clean rename is better. I keep `journalLine` and its parameter name `row`, because that function really does produce the journal's CSV line.

Every include of the old header has to switch, and so do the forward declaration, the usage example in the header comment, `JournalWriter::append` and the `Segment::rows` vector. The forward declaration stays `struct` so it matches the definition. Output must not change. The existing tests should pass as they are once they call `Reading::fromRecord`. One of them checks that a record without a table row still gives "7,,,,1.000,,,1\r\n".